When I pick a sound file in the sound settings, the file chooser blocks the separate help window until it closes. It also takes paths that the settings file cannot store unchanged, such as ones with line breaks or leading or trailing blanks. Those come back broken. Both should be fixed.

In SoundSettingsDialog::SelectFile the QFileDialog keeps Qt's default modality. That default blocks every window, including the help window, which is a window of its own. Setting Qt::WindowModal on the chooser limits the blocking to its parent chain, so the help window stays usable. The other dialogs are getting the same modality, so the behaviour will be consistent.

The chooser already refuses a path whose local 8-bit form reaches kNameSize bytes, because the stored copy would be cut. It beeps and returns without storing. I want to refuse two more cases the same way. A path containing '\r' or '\n' would split its line in the settings file. A path that differs from path.trimmed() would lose blanks at either end when it is read back. Rejecting these at selection time is simpler than adding escaping to the settings format.

A test should check that names with a newline, or with a leading or trailing space, are refused and the stored setting stays the same. It should also check that an ordinary name inside the limit is still accepted.